Status-label state lives inside the character model today: the level/points/reserve label forms and the gold tier-label highlights are computed and stored by the build itself. That mixes presentation with the planning model. The screen, the tests and the benchmarks should read these labels from a view-side observer that tracks build changes. The visible texts and highlight behaviour must stay exactly as they are.

Right now Character carries m_tierHighlighted and a StatusForm (Created, Reset, Written) that records which wording the level and points labels were last written in. Build flips the form to Written on an ordinary level-up, and refreshAfterLevelUp recomputes the tier highlights. The free functions levelLabel, pointsLabel and reserveLabel read that form from the build. So the model holds pure display state, and the tier loop shares a routine with quest announcement. I'm moving all of it into a StatusLabels listener, shaped like NoticeLine and SkillMenuTexts. That routine then only announces quests, and I'm renaming it announceQuests. The listener has to exist before the screen registers itself, so SkillTreeScreen creates it ahead of addListener. The screen also resets it in the destructor, after the notice and before it removes itself. mirror() reads the labels and tierHighlighted from it.

The test fixture and the benchmarks each get a StatusLabels instance. It has to be constructed before openScreen so it sees every change. The tests should pin down that the wording is unchanged in two of the three forms: "Level: 1" on a fresh screen with an undo that does nothing, "Level 7" after levelling, and "Skill Points: 6" with two spaces. They should also check that after a Den of Evil point the label still reads "Level 3". Gold tiers should still appear the level before each tier opens.